Each resource in the provider writes its own Metadata override just to append a fixed suffix to the provider type name. The same boilerplate recurs for the server, network interface, VPN device and VPN tunnel resources. Each resource should declare its type name once, in one place.

Today serverResource hands ResourceSkeleton its gone codes, read-failure text and timeouts in a designated-initializer options struct. It also overrides Metadata only to set resp.type_name to req.provider_type_name plus "_server". The network interface, VPN device and VPN tunnel resources repeat that same override with their own suffixes. The suffix is static configuration, just like goneCodes and readFailure, so it belongs in the same options struct. The skeleton can then build the type name itself. The other option, a helper each Metadata calls, would still leave an override in every resource.

For this file, I put .typeSuffix = "_server" first in the initializer. Designated initializers must follow declaration order, so the field probably has to be declared before goneCodes. Then I drop serverResource::Metadata, and its declaration in the class header probably has to go too. A test should check that the registered type name is still the provider name followed by "_server", and the same for the other resources.